The automatic bar choice for wing sections and wing corners has no upper bound today. When a section's check is hard to meet, it can pick or report tension steel above the section's balanced area, which an engineer would not sign. The required-area step has the same gap: it can report a large area instead of marking the section short. The choice and the required area should both stay within the balanced area of the face in tension. Above it, the section should be treated as short of section ("断面不足"), needing compression bars or a larger section.

Today ChooseWingSectionBars walks the bar table from the lightest arrangement upward. It takes the first one whose grade passes the section's own check. If none passes, it takes the lightest whose bending stresses pass, or failing that the arrangement of largest area. ChooseWingCornerBars does the same against sigma_ca and sigma_sa of the case. On the required-area side, WingRequiredArea searches up to a limit and marks NeedsCompressionBars only when no area passes at all. Nothing ties either search to the balanced area. So a thin section under a large moment can pick, or print, an amount of tension steel past the point where the steel no longer yields before the concrete crushes. The box already refuses that through its maximum-rebar check, BalancedRebarArea.

I'll add a single declaration, WingBalancedArea(d, dC, AsC), returning cm^2 per metre for a section 100 cm wide. It reuses the box's rule so the two members agree, and passes the wing's own sigma_ck from WingAllow. The wings have no bar grade of their own, so the yield strength and Young's modulus come from AllowStress. Where the depth, strength or yield strength is missing, it returns infinity, so the bound disappears rather than blocking every arrangement. I considered a fixed steel-ratio cap, but the box's equilibrium rule already counts the compression bars, and the other face's bars do help here.

For the chooser, the lightest-bar helper gains a cap argument. Because the table is walked in order of area, the walk can simply stop at the first arrangement above the cap. The fallbacks then keep to the cap as well: the lightest bending-only pass within it, else the largest within it. There is one edge case. If the cap lies below every arrangement, a section must not be left with no bars, so the fallback starts at the lightest arrangement of the table. Sections take the cap from their tension face's depth and the other face's bars, counted where the check counts them. The corner is singly reinforced: the height of its diagonal less the haunch cover, with no compression bars.

For the required area, the limit handed to WingRequiredArea becomes the balanced area. When no area up to it passes, the section is marked NeedsCompressionBars and treated as short of section. Its RequiredArea is then the area at which the steel stress alone passes. No table prints that value, and the header comments should say so. The header comments for both choosers also need rewording to state the bound and the fallback order.

Tests also have to change. The existing rows were built with no concrete strength set, so I'll give them a strong enough concrete to stay within their bound. That means 50 N/mm^2 in SI. The kgf test gets 400 with bars at 3000 and Es 2.0, plus a note that row i still finds no passing area. A small SiWing helper will gather the repeated setup. New tests should pin down several things. A section whose lightest passing arrangement sits above its balanced area must get the largest arrangement within it instead. The lightest arrangement is used when the bound lies below the whole table. The corner is bounded the same way, and NeedsCompressionBars is set when the check only passes above the balanced area. The value itself should be checked against an equilibrium worked by hand.

The audit that lists what an engineer could not sign must use the same bound. HEAVY, LIGHTER and MISSED should consider only arrangements within the balanced area. It also needs a new entry for designs that sit above the bound while the table offers something within it.